Several source files each define their own private copies of the Windows key codes for Enter, F1, F5 and F12 as bare numbers. These should live in one shared place, so every keyboard handler uses the same names and a wrong value cannot sneak into a single copy.

Right now this file keeps its own anonymous-namespace constants KeyF1 = 112, KeyF5 = 116 and KeyF12 = 123. functionKeyEntry uses them to map a numeric key code held in text to a slot. It returns 0 when the text is not a number, falls outside F1..F12, is not whole, or is F5. Otherwise it returns code − F1 + 1. The form handlers for txtmemo, txtmember, txtglnum, txtprice and Text1 repeat the same literals, along with KeyEnter = 13. I want one platform header with a VirtualKey grouping that every one of these files includes, and all the local copies dropped.

The values have to stay exactly 13, 112, 116 and 123, or F5 handling and the slot numbering shift. In functionKeyEntry the comparison is against a double. The VirtualKey members must therefore convert implicitly to arithmetic, not be a scoped enum, so the nan and range checks keep working unchanged. A test should pin functionKeyEntry: "112" gives 1, "123" gives 12, "116" gives 0, "111", "124", "112.5", "nan" and non-numbers give 0.